A project file whose contraction scour comes out absurd (3407.14 ft under a 9 ft flow, from a channel 0.01 ft wide under the bridge) still runs quietly. Draw > Scour Results then gives no clear reason for what it does with it. Run should keep reporting the depth as computed, then warn that it is beyond physical meaning. The drawing should refuse with a message that names the depth. This way users find their input mistake instead of trusting the number.

The scour engine computes the contraction scour for absurd-live-bed.scf and writes it into the report like any other value. Nothing afterwards says the number cannot be real. I want one rule, used by both the report and the pictures: a scour deeper than 1000 ft, or more than 100 times the flow depth, is beyond any physical meaning. The report keeps the computed value (the "Contraction scour depth (ys)" line still reads 3407.14). It then ends with a red WARNING line and a second line that names the depth and the flow depth, and Run shows that same text in a warning box. I am not clamping or rejecting the input in the engine, because the number is arithmetically correct and the user needs to see it.

On the drawing side, SuggestedScales and the scour picture builder should both throw the same Error, "The drawing can not be made: …", and leave the existing drawing untouched. Of these tests, only this window-level one lives in this file. It opens the file, runs, checks the single recorded dialog text and the tail of the report, then triggers ScourResults1 and checks that the last recorded message is the refusal. The report layout and the picture behaviour get their own unit tests elsewhere.